When a failure leaves an event handler or the CLI, the file or folder it concerns reaches the terminal only for some error kinds. Today only I/O errors and source errors carry a path, and each keeps its own copy. The CLI's usage errors and its own check failures are not errors of the common kind at all. Every failure should carry the path it concerns through one common error type, so the window and the terminal can handle every kind the same way.

Right now the base Error holds only a message. IoError keeps its own path_ with path() and AboutPath(), which sets it and returns *this so the call can be chained inside a throw. SourceError keeps a second, separate path_ that its constructor takes. A handler that catches Error cannot see either path without casting to the concrete kind. On the CLI side, UsageError derives straight from std::runtime_error, and the CLI's own checks throw a plain Failure struct, so the catch sites need several branches. I want the path to live in Error itself: an optional path constructor argument, a public path() accessor, and a protected SetPath. Keeping the setter protected means outsiders can change the path after construction only through what a kind itself offers, such as IoError::AboutPath. IoError::AboutPath then calls SetPath and still returns IoError&, so the thrown object keeps its concrete kind. SourceError shrinks to inheriting Error's constructors. UsageError moves onto Error, and the CLI's Failure struct probably becomes an Error subclass that also keeps the host path exactly as typed.

Edge cases: an error with no path must report an empty path(). The message must stay the code table's own text, with the path never folded into what(). A test should throw IoError(...).AboutPath(...), catch it as const Error&, and check three things: the path, that it is still an IoError by dynamic_cast, and that what() matches IoErrorMessage. It should also check that Error("message") has an empty path and that the two-argument Error keeps the path it is given. The catch sites in the CLI runner and the window still need a look so they read path() from Error.